On Windows, help and the data file check report always open inside the console text viewer. Where the system has an "open" action, help should go to the system's own viewer. After a data file check, the report should not be shown a second time in the console, because the checker already opened it itself. Other systems keep showing documents in the console.

Today `InvokeHelp` calls `ShowDocument` directly, and `CheckDataFiles` ends by showing FileCheck.TXT in the console pager unless it has first returned after showing an error message. The backend has no way to say whether the system can open a document itself. So I give `Backend` two virtual methods with defaults that keep current behaviour: `OpenDocument` returns false and `OpensDocuments` returns false. Only a backend that overrides them, presumably the Windows one, changes anything. In the console code I add `OpenDocument`, which hands the path to the attached backend when `OpensDocuments` is true and otherwise falls back to `ShowDocument`. I also add `SystemOpensDocuments`, which the check path uses to skip its own display. If `AttachedBackend` returns null, both treat the system as unable to open documents.

I ask `OpensDocuments` first rather than acting on `OpenDocument`'s boolean. The opener does not wait and does not check the result, so the caller cannot fall back after a failure. That makes the capability check the only thing that decides the path. I also need to look at whether the checker really opens its own report under Windows. Separately, `Gfx_OleStringParams` needs `__declspec(dllexport)` on Windows, and the tests guard their utsname use. A test should pin down three things: with a plain backend, `SystemOpensDocuments` is false; an overriding backend receives the exact path; and with no backend attached, the code falls back to `ShowDocument`.